The machine hive's directory may be writable by the administrators' group. If a member leaves a symbolic link at the hive's file name, a process running as root opens whatever the link points to and can change another database, such as another hive. Opening must refuse a link at the hive's name and report the failure naming the hive's path.

Today `openFile` passes `config_.file` to `sqlite3_open_v2` with read-write or read-only flags, depending on `writePermission()`. `createFile` opens its temporary file read-write the same way. Neither call stops SQLite from following a symlink, so a link planted at the hive's name sends the open, and every later write, to the link's target. I could check the path with `lstat` before opening, but that leaves a gap between the check and the open. Asking SQLite itself not to follow links, by adding `SQLITE_OPEN_NOFOLLOW` to both opens, closes that gap. I add it to the temporary file in `createFile` too, so the link is refused wherever the hive file is opened. The flag needs a reasonably recent SQLite, so the minimum version the build requires probably needs a check.

A refused open already goes through `failure(rc, "open")` and `close()`. I still need to confirm that this message contains the hive's path. The test builds a real second hive and creates a key in it. It then puts a symlink to that hive at the user hive's name and opens the registry. A write through it must fail, and the message must name the user hive's path. Reopening the other hive must show the planted key is absent.